The Website command in the main menu is enabled and opens a fixed https address, yet the program has no web site configured, so the user lands on a page that is not ours. When no web site is set, the Website item should be disabled and invoking it should open nothing. Separately, the hex editor is now available, so its command should be enabled from startup instead of sitting with the commands whose windows come later. The main-window test should state both expectations, so that neither a dead link nor a wrongly greyed-out hex editor comes back.

Right now the startup test puts kHexEditor in the list of commands that must be disabled, and kWebsite among those that must be enabled. Executing kWebsite through the test's URL-opener hook records one opened URL with an https scheme. The About dialog check then compares the dialog's link target with that same URL. Running kAboutButton raises the count of opened URLs to two. So the test treats the website address as a real, shared destination.

The need is that there is no web site to point at, so the Website item must not pretend there is one. I would rather disable the command than point it at a placeholder. The test's first loop checks that every command entry in resources::kMainMenu exists, so hiding or removing the item would break that. Disabling it keeps the menu layout and the command table intact. I expect Execute to report failure for a disabled command, so the test can assert that Execute(cmd::kWebsite) returns false and that the opener received nothing. Whether Execute really returns false for disabled commands still needs a look in the command registry.

The About dialog still asserts that its link target equals its link text. It can no longer be compared with the website URL, because none is opened now. The About step still accounts for one URL opening, so the final count becomes one instead of two. The hex editor moves to the enabled list, since the hex find dialog is now built and exercised elsewhere. Relabel in CMainFrame also re-shows the help page's built-in content on a language switch, because the news link heading is translated. That is related, but it does not touch this test.

The test should pin down five things: kWebsite is disabled at startup, kHexEditor is enabled, executing kWebsite returns false, no URL is opened by it, and the About flow yields exactly one opened URL while its link target still matches its text.